Several test fixtures each repeat the same temporary-directory boilerplate: create the directory, remember the old working directory, switch into the new one, and switch back in teardown. One shared helper should own this lifecycle, so fixtures stop copying it and cannot forget to restore the working directory.

Right now this fixture holds a QTemporaryDir, saves QDir::currentPath() into m_previous in SetUp, asserts that QDir::setCurrent into the directory succeeds, and restores m_previous at the end of TearDown. The settings-file test and the dictionary test do exactly the same. The bookkeeping is repeated three times, and a fixture that leaves out the restore or mixes up the order would leak a changed working directory into later tests. I am adding a small support type, TemporaryWorkingDirectory. It keeps isValid() and filePath(), so fixtures keep calling m_dir.isValid() and m_dir.filePath(...). It switches into the directory when it is built and switches back when it is destroyed.

Member order matters. m_dir is declared before m_host, so it is built first and destroyed last. That means the old working directory probably comes back only after TearDown and the other members are done. The rest of TearDown, which clears the host and the profile file, stays the same. It still needs checking that construction fails cleanly, with isValid() false, when the directory can't be created or entered, since SetUp now only asserts isValid(). The QDir and QTemporaryDir includes go away.